Without --prefix, `locate` only searches WINEPREFIX and ~/.wine. Many people install the simulator through Lutris, Bottles or PlayOnLinux, so those installations are never found and `locate` reports nothing, or lists too little, for them. Without --prefix, `locate` should also search the prefixes those launchers made: the prefixes named in Lutris's game records, Bottles' bottles and PlayOnLinux's prefixes. These come after WINEPREFIX and ~/.wine. The "not found" message should list every place it looked.

Today, without --prefix, `locate` searches WINEPREFIX and then ~/.wine. When nothing turns up, the error names each folder it tried, with a reason such as "no Wine prefix: no drive_c". I want it to also search the launchers' prefixes, in a fixed order after those two. First come Lutris games, whose prefix is read from each yml under ~/.config/lutris/games. Then Bottles, from ~/.local/share/bottles/bottles. Then PlayOnLinux, from ~/.PlayOnLinux/wineprefix. A launcher record may write its prefix with a trailing slash. That would print the path differently, and one prefix could be reported twice. So RecordedPath should also strip trailing "/" from the path, not only expand "~", and its comment needs updating to say so. The `where` output of the Windows-pilot tests probably also gains start lines as part of this work, and those expectations need adjusting.

The test should set HOME to a temp folder that has no ~/.wine and holds the Bottles and PlayOnLinux prefixes, with the Lutris game's prefix outside it. It should check three things. With no simulator anywhere, the status is 1 and the error lists ~/.wine with its reason, then the Lutris, Bottles and PlayOnLinux roots, in that order. With a simulator only in the Lutris game, the status is 0 and that path is printed. With a second simulator in the PlayOnLinux prefix, the status is 2 and both paths are printed in search order. The test does not use WINEPREFIX, and the Bottles bottle carries its own bottle.yml so it looks like a real bottle.